The profile tests are still written against the old way of keeping a profile: global wins and losses, a global profile name, and a save, load and reset that take no arguments. The profile code now takes a path and a record explicitly and reports what happened, so these tests probably no longer build and check nothing about the outcome. Bring the tests in line with that interface and keep every behaviour they covered. Where save or load now report success, missing or failure, the tests should check that result rather than only inspect files afterwards.

The profile module's SaveProfile already takes a path, a const Record and an error string. LoadProfile takes a path, a Record to fill and an error string, and returns a ProfileRead. ResetScores clears the strategy scores. The test fixture still sets wins, losses and profileName as globals and calls SaveProfile(), LoadProfile() and ResetProfile() with no arguments. Those names describe a state the module probably no longer keeps. Nearby tests that depended on the global profile name and on a one-shot unreported save failure are being dropped elsewhere, which supports that reading.

Rather than threading a path, record and error through every test, I'll give the fixture a Record and a std::string error, plus two small helpers. Save takes a path defaulting to "default.tvu" and returns what SaveProfile returns. Load takes the same default and returns the ProfileRead. Most tests use the default file, so each call site stays one short line, and only the tests that need another path pass one. I could declare locals in each test, as the files tests do, but that adds noise to about a dozen tests that don't care about the error text. The strategy scores are still the global strategyScores atomics, so FillScores and the .load() checks stay as they are.

The round trip changes meaning slightly. "Resetting the profile" used to clear the record and the scores together. Now the record belongs to the caller, so I clear it with record = {} and call ResetScores for the scores. After that, Load("bob.tvu") must return ProfileRead::Read, and every value must come back. The reset test can no longer claim to clear the record, because ResetScores never touches it. I'll rename it to say it clears the scores but not the file. It keeps checking that the saved file still starts with "1\t2\t".

Several tests can now assert results they could only infer before. A missing file should return ProfileRead::Missing and leave record.wins at 4. A save into "no-such-folder/user.tvu" should return false, print nothing to stdout and create no folder. A save over a directory named "taken.tvu" should return false and leave the directory and its file alone. In the round trip I'll ASSERT_TRUE the save, because a failed save there would make every later check misleading.

The reading edge cases keep their expectations and only move from the globals to record.wins and record.losses. A short file fills only what it holds. A letter first changes nothing. "4x" yields 4 and then stops. 2147483648 and the huge 20-digit value stop the reading without wrapping. Any whitespace separates numbers, including "+5". LoadProfile returns Read for these even when reading stops early, so I won't assert the return there. The behaviour that matters is which values changed. In the out-of-range test, record.losses staying at 2 between the two loads relies on the fixture's record persisting across both calls. A member gives that for free.

The failed-save loop over each ProfileSaveStep only needs Save() in place of the old call. It still checks that the previous file survives, that no temporary file is left behind, and that a clean save afterwards writes "2\t0\t". The fresh-profile test still expects 504 bytes of "0\t" repeated 252 times, now from a default-constructed Record.